The engine's shared state object is one flat bag of fields. The text being converted and its position, the current token, the queue and nest, the step text and the kept error sit beside the host's run controls, output settings and progress label, and beside the compiled schema tables, options and indent. Nothing in the code says which group a field belongs to, so it is hard to reason about what one conversion may touch. The state should be grouped by owner, with the reporting code and its tests behaving exactly as they do now.

Right now `EngineState` has everything at the top level. The reporting routines read `st.position`, `st.current_text`, `st.token.token` and `st.token.type` to build `context_report`. They read `st.progress_label` for the "P r o c e s s i n g  file:" line and set `st.control.text_terminated` and `st.control.projects_stopped` in `report_error` and `report_caught_error`. They check `st.output.message_boxes_allowed` before showing a box, and `keep_error` and `show_kept_error` use `st.kept_error_number`, `st.kept_error_description` and `st.step_text`. The tests poke the same flat fields directly.

The trouble is that these fields have three different owners with different lifetimes. Some describe the conversion in progress: current text, position, token, queue, nest, step text, kept error, run file name, result. Some belong to the host and outlive any one text: the control flags (including the atomic `debug`), output mode and console, and the progress label. The rest belong to the compiled schema: tables, options, indent. Mixed together, any routine can quietly change schema data while converting a text, and a reader can't tell which fields a conversion is expected to reset.

I'm grouping the state into three members: `conv` for the conversion, `host` for control, output and progress label, and `schema` for the compiled data. Schema data goes behind accessors, with `tables()`/`edit_tables()`, `edit_options()` and `indent()`, so writes to it are explicit and easy to find. I considered keeping the old top-level names as forwarding references or accessors so callers wouldn't have to change. I'm rejecting that because the old spellings would stay valid and code would drift back to the flat style, which hides the grouping I'm adding. Better to move every call site once and let the compiler point out each one I miss.

In the reports code, the position, text, token, step text and kept-error fields move under `conv`. The progress label, the control flags and `message_boxes_allowed` move under `host`. `context_report`, `append_position`, `report_error`, `report_caught_error`, `show_message`, `show_kept_error`, `keep_error` and `pass_error_on` all need updating, and none of them needs schema access. The same rename runs through the other test fixtures, such as the immediate-action and dialog fixtures, and through every engine file that touched the flat fields. Those other engine files still need a careful pass. `debug` stays an atomic inside `host.control`, so its `.load()` calls carry over unchanged.

The edge cases are about behaviour, not layout. The fragment around the position, the cut-off on each side of it, the `\z` shown for a NUL character, token truncation with "...(token truncated)", the box capped at 1000 characters, and the rule that a text error ends only the text while other errors also stop the projects must all come out byte-for-byte the same. An unrecognised event with an empty queue must still print nothing and set no flags. Only the place where each value lives changes.

For the reports tests I keep every assertion and expected string as it is and change only how the fixture sets and reads state. Text, position and token go through `f.st.conv`, `queue.count` becomes `f.st.conv.queue.count`, and `step_text` becomes `f.st.conv.step_text`. The flags go through `f.st.host.control`, and box permission goes through `f.st.host.output`. If all of these still pass with unchanged expectations, that shows the regrouping left reporting behaviour alone.